The `frames` command accepts `--scale 0` without complaint, when it should reject it like its other bad arguments: a single-line error and exit status 2. Every malformed invocation should fail fast and consistently, not produce odd output or a crash later.

The CLI test BadArgumentsGiveOneLineAndStatus2 walks a list of bad invocations and expects each to exit with status 2 and print one line. For `frames` it already covers a missing `--out`, bad `--keys` and a malformed `--screen 12x`. A zero `--scale` is not in that list. I need `--scale 0` to be rejected during argument parsing, in the same place as the other `frames` options, rather than being passed on to rendering, where a zero factor would probably yield empty frames or a divide-by-zero.

I'll validate the scale where the `frames` options are parsed and route a failure through the existing bad-argument path, so the one-line message and status 2 come for free. Negative or non-numeric values probably need the same check; I still have to look at how the parser reads the number. I'll add "frames /tmp --out /tmp/x --scale 0" to the test list so this case is pinned down.